When transcription fails, the empty editor says what failed and then repeats the whole failure text with its next step. The status bar already shows that text, so the user reads it twice. Worse, the opening line can be wrong. If a model reload fails while an earlier recogniser is still kept, the editor says listening failed instead of blaming the model. If one utterance fails to decode while listening goes on, it also says listening failed. The middle of the window should say, in one sentence, what actually failed, and leave the details to the status bar.

Today `EditorModel::placeholder()` handles `Kind::failed` in one step. It picks `kModelFailed` when the engine has no recogniser and `kListeningFailed` when it has one. Then it appends a blank line and `StatusBarModel::failureText(state.message)`. So the editor copies the status bar's text, and `hasEngine()` is the only thing that decides whom to blame. That test is too coarse in two cases. A reload that fails keeps the earlier recogniser, so `hasEngine()` is true and the model escapes blame. A decode failure leaves the capture running, yet it is reported as listening that failed.

The state I need is not in `ModelState`: all of these cases share the `failed` kind, and only the message differs. I considered deciding from the message, for example by looking for a "Decode failed:" prefix or the no-server text. That ties the editor to wording that may change, so I reject it. `isRecording` does not work either. No audio server ends with `isRecording` false. A lost microphone and a decode failure both keep it true, and only the lost microphone has stopped the capture. So the engine itself should remember two facts. The first is whether its last load failed, which I will call `modelLoadFailed()`. The second is whether the current session's capture has stopped, which I will call `captureStopped()`.

The load flag is set on main wherever an install or prepare failure is reported, and cleared when a recogniser is installed and the state becomes ready. The capture flag is cleared in `start()`, and set when a session cannot start or reports its one capture-ending error. A replaced session must not set it, so the start-failure path checks `session_ == session`. Both flags must be set before `modelState.set`, because observers read `placeholder()` when the state changes. If the flag came after, they would see stale blame. The placeholder then reads in order. Return `kModelFailed` if there is no recogniser or the last load failed. Otherwise return `kListeningFailed` if the capture stopped, and a new `kDecodeFailed` if it did not. The dependency on `StatusBarModel` goes away.

Several cases need care. A lost microphone keeps `isRecording` true while the capture is stopped, so it must read as listening that failed. Giving up after repeated configuration changes is the same. A failed reload followed by a good one must clear the model blame. The engine tests should cover each flag at these points.

In this file, the existing table in the placeholder test collapses to `kModelFailed` for both failure messages, since nothing has loaded there. The subcase that forced `failed(noServer)` onto a ready engine goes. It set the state by hand, so neither flag would be true to life. In its place I want a table that brings each failure about as it really happens, with a fresh `EngineWorld` and `AppModel` per row and live preview off so each utterance is decoded once. The rows are: the model failing to load, a reload failing with the recogniser kept, no audio server, the microphone given up on, the server gone while listening, and a decode failure. Each row checks the state's message, the single sentence, `hasEngine()` and `isRecording`, then stops and waits.

The shell test elsewhere must change too. The label should equal `placeholder()` and be one of the three sentences, with no tooltip tail to check. It still has to fit the window at the smallest size.